When a list file can't be opened, the German error message shows the path with forward slashes even on Windows, where users expect backslashes. The message should show the path in the platform's native form so that users recognise it and can copy it into their file manager.

ReadListFile opens the file with QFile, and on failure returns a ParsedList carrying a single entry at position 0, 0. Its text is "Die Datei „%1“ kann nicht gelesen werden." with the raw path filled in. Qt paths use '/' internally, so on Windows the user sees something like C:/Users/…, which looks foreign next to Explorer and other native dialogs. The fix belongs at the point of display: I wrap the argument in QDir::toNativeSeparators and add the QDir include. I leave the path handed to QFile untouched, because Qt needs the internal form there, and converting earlier would leak backslashes into other code paths.

On non-Windows platforms the conversion changes nothing, so only Windows output differs. Other messages that embed paths, such as the one in the oversize branch that follows, probably need the same treatment and still need a look. A test can pin this down by reading a file that doesn't exist and checking that the message holds QDir::toNativeSeparators(path).